In "texture" mode, the bare-window test program creates its window without OpenGL and only then creates the renderer. On X11 the renderer draws with OpenGL, so SDL destroys that window and makes a new one. Anything that already found the first window, such as a test harness or the X server side watching it, is left holding a window that no longer exists. The window should be created once, in a form the renderer can use as it is, so that it stays the same window for the whole run.

Today main creates the window with SDL_CreateWindow, passing only the fullscreen flag (or nothing). Only afterwards does it work out whether mode is "texture" and build a renderer and streaming texture. On X11 the renderer uses OpenGL, and an SDL window made without SDL_WINDOW_OPENGL gets recreated when the renderer attaches. That swaps the X window out from under anyone who found the first one. For the default path the code deliberately turns framebuffer acceleration off on x11, so no OpenGL is wanted there. The OpenGL flag belongs only to the texture mode, which is the one that asks for a renderer.

So I will move the texture test ahead of window creation and OR SDL_WINDOW_OPENGL into the flags only in that mode, keeping the fullscreen bit as before. The scale mode also sets up a renderer, probably, so I still need to check whether it has the same problem. I'll leave a comment explaining why the flag is there. A test should check that, in texture mode, the window found before the renderer is created is the same one that is still shown after it.